Export cancellation does nothing right now. BreakRequested always returns false, so a long export running on a worker thread keeps going after someone asks it to stop. It should report a break when the export's worker thread is running and has been told to stop. It should still return false when there is no export, no worker, or a worker that isn't running yet.

Right now BreakRequested in the progress code is a placeholder that ignores its ExportSettings argument and always returns false. That was only meant to last until there was a worker thread type. Now that ConvThread is there, export loops that poll BreakRequested should be able to stop early. The settings carry a worker pointer, so the function can guard against a null settings or a null worker and return false. It should also return false if the worker isn't running. Otherwise it returns whatever the thread's TestBreak says. The alternative is a separate cancel flag on ExportSettings, but that would duplicate the stop state the thread already keeps. Asking the thread keeps Stop() as the single way to cancel.

The test should cover each guard. A worker that exists but hasn't been started returns false, and so does a settings object with no worker. A running worker that hasn't been asked to stop also returns false. Then I need a worker whose Run spins on BreakRequested(&settings) and records when it sees true. After Stop() and Wait(), that record must be set, which shows the break is visible from inside the thread. The test should wait for a started flag before checking, so it doesn't race against thread startup.